Several test files each define their own record-building helpers (a record_of that sets a leader and appends fields, and a df for data fields), and their signatures and defaults differ. Tests should build MARC records the same way through one place, so a fixture change needs one edit, not a dozen.

This editor test's record_of builds a MarcRecord by hand. It sets the leader "00000nam a2200000 i 4500", appends a 001 control field "VKR1", then appends the caller's fields. Other test files carry near-copies of this helper. Some set the leader and some don't. Some prepend a 245. The df helpers also disagree: some take the indicators before the subfields and some after. With the shared builder in orb::testing, I want this file to keep its local record_of only as a thin wrapper. It still prepends the 001 because the editor expects one. I'll leave a short comment saying so, and then hand the combined field list to the shared record_of.

I keep the local name rather than switching every call site, since the editor tests read naturally as record_of(fields). Because the shared helper has the same name as this local one, I have to qualify the call as orb::testing::record_of so it doesn't recurse into itself. I'm assuming the shared helper sets the same leader. Probably I should confirm that, since the editor may read leader positions. The existing editor tests should keep passing unchanged. That is the check that the refactor altered nothing.